When the timbre shaper builds a timbre frame for a given pitch and dynamics, the EpR (excitation-plus-resonance) part of the voice model is not reliably carried through. The EpR gain and resonances from the surrounding timbre cells should be blended the same way as the rest of the frame, and clamped at the table's edges. Copying EpR parameters between frames with different resonance counts should also be well defined: copy only as many resonances as all frames have, keep bandwidths in range, and keep linear gains consistent. Without this, vowel timbre loses its resonance shaping.

The timbre shaper builds a vowel timbre table from the singer database. Each cell is keyed by pitch and dynamics, and the shaper produces a frame for an arbitrary pitch and dynamics point from that table. The EpR block of a frame holds the gain, the EpR resonances and the resonance list. That block needs to be interpolated across the cells like the other parameters. Otherwise a sung vowel ends up with the resonance envelope of a single cell, or of none. The output should carry the kEpR bit whenever the table has cells to draw from.

For the interpolation I want plain bilinear blending over the enclosing cells, clamped at the edges. The axis helpers in this file already sort values and pick the nearest index, so the EpR values can use the same lookup as the other parameters and need no separate path. With cells at pitch 0 and 1200 and dynamics 0.2 and 0.8, a query at 600 and 0.5 should land exactly at the centre of the four gains. A query at 9000 and 1.0 should clamp to the top corner. If a table has no cells, the function should leave the output alone and must not set an EpR bit on a frame it never filled.

The copy step needs its own definition. Frames can hold different numbers of resonances, so copying blindly from the source into the destination could read or write past a shorter frame's list. I make the copy take a third, limiting frame and copy only up to the smallest resonance count among them. Any destination resonances beyond that count keep their values. The EpR gain and the EpR resonances are copied directly.

Each copied resonance should go through the resonance's own setter rather than a raw field assignment, so that its derived values stay consistent. That means the bandwidth is clamped and the linear gain is recomputed from the amplitude in dB. The scale is 32768 times exp(amplitude × ln10/20). An amplitude of -FLT_MAX is a sentinel for silence. It should give a linear gain of exactly 0 rather than a denormal or a NaN from the exponential, and I will probably special-case it. The upper bandwidth limit the test will expect is 1500. I still need to confirm that this matches the limit the resonance code actually uses.

The test file needs the resonance header, plus cfloat and cmath for FLT_MAX and std::exp. The copy helper is easiest to test as a static member, which matches how SortAxis is already called. Whichever code fills the EpR part of an interpolated frame probably has to allocate the frame with a layout that includes kEpR and the resonance list. That still needs a look.

The tests should pin down several things. The interpolated gain at one corner, at a midpoint along each axis, at the centre, and at a clamped point far outside the table. Any frame produced from a non-empty table carries kEpR, and an empty table leaves the frame untouched. For the copy, the gain and EpR resonance are copied. A 5000 bandwidth is clamped to 1500. The linear gain matches the dB-to-linear formula for -10. The -FLT_MAX amplitude gives a linear gain of zero. The third destination resonance keeps its original -52 because the limiting frame has only two resonances.